When the print program, or the image program run before it, fails partway (disk full, a damaged estimate, killed, non-zero exit), the editor comes back as if the print had worked. Only a program that cannot start is reported. The program also shows its own message box, outside the editor.

Wanted: a failed run is reported once, in the editor under the 印刷 title. It should use the program's own message where it wrote one, and otherwise say how the program ended. A successful print says nothing. The restored editor should offer to stop a running program, and stopping it should start nothing further and report nothing. Settings the job saved stay.

Today JobProgramRun hands the command line to RunAndWait and looks only at the error_code it returns. An error becomes "… を起動できません。" and anything else counts as success. From the job's side a print program that exits 1, exits 2 or is killed by a signal all look like a good print. The editor is restored, and the user never learns that no PDF was written. The program is also free to show its own message box, which is the wrong place for the report. There is also no way to stop a long run from the editor.

I want a runner that gives me more than a start error. The new RunAndWatch accepts extra environment entries and keeps standard error. It publishes the process id into a variable while the program runs and sets it back to 0 afterwards, and it returns how the program ended: known, exit code, signal and Failed(). JobProgramRun passes KV_PRINT_QUIET=1 so the program leaves reporting to the editor, and st.PrintProgramPid as the id slot. A start error keeps its current message. A failed end gets one AskUser with vbOKOnly | vbExclamation under kPrintTitle.

The text of that report comes from JobFailureText. It begins with "印刷は完了しませんでした。" for the print program, or with the image wording for kImageProgram. Next comes the program's own message, found by JobProgramMessage. That function takes the last line of standard error that begins with "<program>: ", keeps everything after the prefix including any following lines, and trims trailing newlines, carriage returns and spaces. I rely on the prefix at the start of a line rather than on the whole of standard error because Qt warnings such as "qt.qpa: …" land there too. A prefix in the middle of a line must not count, and neither must another program's prefix. Only when there is no own message do I fall back to "[ path ] が強制終了されました。(シグナル N)" for a signal, or "終了コード N で終わりました。" for an exit code.

Stopping goes in PrintStopOffer. It does nothing unless PrintRunning is set and a pid is known. It asks "印刷を中止しますか？" as a Yes/No question. On Yes it calls StopProcess with kPrintStopGraceMs, records in st.PrintStopped whether the program was actually stopped, and clears PrintRunning. JobProgramRun then returns false without a word when PrintStopped is set, so the print after the image program never starts. The tricky case is a program that ends on its own while the question is still open. StopProcess then reports that it stopped nothing, PrintStopped stays false, and the job carries on with whatever end the program really had.

The tests need a few things settled. A quiet success writes "quiet=1" and shows nothing. A failure message written among noise is reported with the prefix stripped, and a two-line own message keeps both lines. kill -9 gives signal 9 with the full path, and exit 2 gives the exit-code text. Every case leaves CompanyName saved, clears PrintRunning and maximises EDTSHEET_FRM again. For stopping, I hook ui.onProcessEvents and answer Yes once a pid is seen, while pixOut sleeps for 30 seconds. The whole run must finish well under 10 seconds, run.log must contain only "pixOut", and the last prompt's style must be vbYesNo | vbQuestion. Answering No must let a slow DOZUR3 finish and log "printed". After the run, PrintStopOffer returns false with nothing running. JobProgramMessage also gets direct unit cases: the last prefixed line wins, a mid-line prefix is ignored, a foreign program is ignored, and empty input gives an empty message.

The runner itself needs its own test: the environment reaching the child, standard error kept, a pid seen while the program runs and 0 afterwards, and a missing program reported as no_such_file_or_directory with end.known false. I also still need to check that PrintRunning, PrintStopped and PrintProgramPid exist in ProgramState and are reset at the start of each job.